Synthesis today only gives the whole mel for a segment at once. A caller that wants to stream audio cannot get the acoustic model's output piece by piece without copying the piece-splitting and shape checks. The frames each phone was given are also lost, even when the acoustic model reports them. The wanted outcome is that each piece can be run and checked on its own. When a model has an int64 output named "durations" with one count per phone, those counts should come back with that piece's mel. Whole-segment results must not change, so that streaming can report phone timings as audio arrives.

Right now `FastSpeech2Predictor::predict` runs the session and moves the first output into `mel_out`. Every other output is thrown away. `PredictMel` plans acoustic pieces and then takes one of two paths. With a single piece, it calls `predict`, then `CheckMel`, then `CheckHasFrames`, and returns the model's tensor. With several pieces, it loops: it calls `predict` into a local `Ort::Value` and checks it with `CheckMel`. The expected bins are the first piece's bins once known, and before that `mel_bins`. It then appends the rows to `joined_rows`. Both checks sit in the anonymous namespace, so only this file can use them.

A streaming engine needs to do more than this allows. It has to run one piece, check its shape and hand it to the vocoder before the next piece runs. It also needs to know how many frames each phone got, so it can report where phones fall in the sample stream. The model may already compute those counts, but `predict` drops them. The run-and-check pair is also written out twice in `PredictMel`, and a third copy in the engine would make things worse.

I'll pull the run-plus-`CheckMel` step into one member, `PredictPiece`. It returns a `MelSpectrogram` for a single piece, and both branches of `PredictMel` will use it. For durations, I'll give `predict` a trailing `std::vector<int64_t>*` that defaults to nullptr. That keeps every existing call site compiling and behaving as before, and it avoids changing what `predict` returns. The counts go into a new `durations` field on `MelSpectrogram`, so one piece's mel and its timings travel together. I'll look the output up by the name `kDurationsOutput` through `session_->OutputIndex`, not by position, because models differ in how their outputs are ordered. `CheckHasFrames` moves out of the anonymous namespace and is declared in the header so the engine can apply the same empty-audio rule. `CheckMel` stays private, since `PredictPiece` already covers it.

Durations are optional, so in the cases that don't match I leave the vector empty rather than fail. That covers a model without the output, an index that is not below `outputs->size()`, a non-int64 element type, and an element count that differs from `count`. Counts of another type or length are not timings for these phones. I clear the vector first so a reused vector never keeps stale counts. Reading the type and shape info can throw `Ort::Exception`, and so can `CheckMel` inside `PredictPiece`. Both get wrapped and turned into `RuntimeError`.

Only a single-piece run keeps its durations. The joined mel from several pieces leaves `durations` empty, which matches the header's "for one run" wording. For later pieces, the bins passed in still come from the first piece, and `CheckHasFrames` still runs on the whole segment after joining. The header also needs the new constant, the field, the `predict` parameter, the `PredictPiece` declaration and the `CheckHasFrames` declaration. The new engine calls `PredictPiece` directly.

Tests should cover the following. A model with an int64 "durations" output of the right length fills the vector with exactly `count` values. A model without that output, or with the wrong type or length, leaves it empty and still succeeds. A nullptr `durations` behaves as before. `PredictMel` gives the same frames, bins and rows as before for both one piece and several. A bins mismatch between pieces still fails. Phones that produce zero frames still return FailedPrecondition from `CheckHasFrames`.